Importing weighings from a reader file is slower than it should be. Each reading builds and prepares a fresh update-or-insert statement, so a large file pays that setup once per line. The statement should be set up once per import and reused, with the outcome per reading left unchanged.

Today the non-Excel branch of TImport::Run calls WriteWeighing for every line that carries a weighing. That function makes a new TSQLQuery on dm.SQLMain and assigns the UPDATE OR INSERT … MATCHING (ANML_NO, READ_DATE) RETURNING OLD… text each time before binding the parameters. So the statement is created again for every reading, and probably prepared again too. I could try to cache a query inside the free function, for example as a static. That would tie it to one TdmGlobal and keep it alive past the run. I would rather have a small object that owns the query. Its constructor sets the SQL, and its Write method binds the parameters and executes for each line.

In Run I create the object just before the forEachLine pass in the non-Excel branch, so it lives exactly as long as that import pass. The header needs TSQLQuery.h because the class holds the query by value. The parameters bound in Write and the rule for returning true have to stay as they were. A test should check that re-importing the same readings counts no weighings, that a changed weight or remark counts one, and that several readings in one run all land through the same statement.